When the export step shows the final model in the viewer, the user can ask for the peaks to be regrouped. If that regrouping meets peaks it cannot interpret, the failure is not reported back. Export should stop and report a failed status instead of carrying on as if everything succeeded.

Right now EXPORT prints its heading and calls LASTPLOT(r) directly. The viewer shows the final model and can ask for more refinement or a regrouping, and then export_requeue decides whether to hand control back. A regrouping that hits uninterpretable peaks has nowhere to report that. Export goes on to the list 15 check and writes output from a model that was never interpreted. The failure probably surfaces deep inside the interpretation code, so checking a return value from LASTPLOT would not catch it.

The interpretation module already provides interpretations_succeed, which runs a callable and says whether every interpretation inside it succeeded. I plan to wrap the LASTPLOT call in a lambda that captures r by reference and pass it to that helper, rather than threading a new error code through LASTPLOT. On failure I set status to -1 and return before export_requeue, so a failed regroup is not requeued and nothing gets exported. This needs the interpretation header. A test should make the viewer request a regroup over an uninterpretable peak and check that status comes back as -1 and no export happens. It should also check that the normal path still reaches export_requeue and the list 15 check unchanged.